The code that reads a run's coverage files ahead of time repeats itself. Both the direct path in `CoverageAhead::add` and the background reading job check the bytes against the memory bound in their own words before they fill the slot. The background job also checks each file's identity before and after reading it by hand. Two copies of the bound rule can drift apart. I want a single place that decides whether a read is kept, and the file-stability check expressed the way the rest of the project does it, with no change in behaviour.

Today `CoverageAhead::add` has two ways to fill a slot. When the coverage is already at hand, it builds a `Read` and then does `fetch_add` of `read.bytes()` on `held`. It moves the read into the slot only if the new total is at most `held_max`. The job posted to `reading` does the same after parsing the files, with the comparison written the other way round: it returns if the total is above `held_max`. The two are equivalent, but I would rather not keep two spellings of the same rule. I'll give `State` a small `keep(slot, read)` that does the accounting and the conditional move, and call it from both places. Keeping it on `State` fits because it only touches `held` and `held_max`. The background job holds a raw `State*`, so a member works from there too.

In the job, each file is read between two calls to `common::fs::identity`. The whole read is abandoned if the first call fails or the two differ. Only then is the identity recorded in `read.files`. I plan to use `common::fs::identity_across`, which wraps the parse in the identity check and returns the identity only if it held steady. I still need to confirm that it returns nothing both when the file is missing up front and when it changes during the read. Exceptions from `read_text` must still reach the surrounding `catch (...)`.

Tests should pin the bound exactly. A read that brings the total to exactly `held_max` is kept, and one byte more is not, on both paths. A coverage file rewritten between the two identity checks must leave the slot empty.